The outgoing pass marks a queued message failed (status 4) after any failed send. A short mail server outage therefore fails the whole queue, and a temporary refusal is never tried again. A message whose note file cannot be read is still sent, with an empty body. The retry count in the service settings is documented as unused. Wanted: a route outage should leave the queue untouched until the next pass. Temporary refusals and unreadable note files should be retried up to the configured retry count before being marked failed. Permanent refusals should still fail at once.

Today HandleHead composes the message and calls m_ctx.messages.Send(false). Any exception sets the status to STATUS_FAILED, reports it and counts it in summary.failed, and the status is written to the head row. Compose handles an unreadable or refused note file by reporting it and leaving the text empty, so the message goes out with nothing in it. A "no connection" error, a 4xx-style refusal and a bad recipient all end the same way, as a permanent 4. m_nRetries exists in CServiceParams but the service never reads it.

The messages control now raises CMapiSendException with an m_nOutcome of routeDown, refusedForNow or refusedForGood, translated from the mail system's send failure. So I can tell the three cases apart where Send is called. For routeDown, sending further messages in this pass is pointless because each would hit the same outage and burn its status. I report the failure, write no status, and return Step::endPass. Leaving the head row untouched keeps it queued for the next pass. refusedForGood stays STATUS_FAILED. Any other std::exception also stays failed, as before, because I can't classify it.

For refusedForNow, and for an unreadable note file, I need a count of failures that survives across passes. I keep it in the service context, in m_ctx.outgoing.attempts, a map keyed by head ID. The allowed total is 1 + max(m_nRetries, 0), so a negative setting still allows one attempt. While the count is below that, the row stays queued: nothing is written and summary.deferred goes up. At the limit the entry is erased and the row is marked 4. A successful send also erases the entry, so a later requeue of the same ID starts fresh. The outgoing context and the summary probably need the new attempts map and deferred counter; I'll check they exist. The m_nRetries comment should now say what it means.

For the note file I set m_noteUnreadable in Compose. It has to be reset at the start of each head, and cleared again when a later note row reads fine, because the last note row read is the one that counts. I won't send without the text: an empty message that goes out cannot be recalled, while a deferred one can still go out once the file is readable.

The attempts map must not grow without bound. Rows leave the queue by being sent, failed, or deleted by a client. In SendQueued I gather the IDs of non-deleted queued rows the pass reaches, and after the loop I drop map entries whose IDs were not seen. I skip this pruning when the pass was stopped or ended early, since the loop then did not see every row. I also skip it when a head row could not be read (m_passedOver), since that row may still be queued and would lose its count. Pruning is skipped after an early endPass because that path returns before reaching it.

Tests should pin down several behaviours. A routeDown send leaves every row queued and stops the pass. refusedForNow leaves the row queued for m_nRetries further passes and then marks it 4. refusedForGood marks 4 at once. An unreadable note file defers the message instead of sending it empty. A success after earlier deferrals clears the count. A row removed from the queue loses its count, except when a row was passed over.